After KVRStats::ScanItem counts a file into its folder, there is no way for the caller to learn which categories that file went into. The scanning code needs this per file, for example to follow up on a file it has just counted, without classifying the file a second time. ScanItem should therefore make the category list of the most recent file available until the next call, and that list should be empty whenever ScanItem declines the file. This file also keeps private copies of small text helpers that the project is consolidating into one shared place, and they should go.

Today ScanItem collects a file's categories into a local array of kMaxCategoriesPerFile entries. These are the time ranges, a size class, a type, the tilde rule, an extension and an application. It passes them as a span to AddFile on the folder's counters, and the array then disappears. To expose the result, I move that array and its count into members, lastCategories_ and lastCategoryCount_. The existing add lambda keeps working unchanged because I bind the local names ids and count as references to those members. LastCountedCategories returns a span over the filled prefix. Because it is an override, the base interface needs a matching virtual declaration. That header still needs to be checked, and the stats header now needs array included.

The reset matters. I set lastCategoryCount_ to zero at the very top of ScanItem, before the early return for a missing root_ or folder. Otherwise a rejected file would report the previous file's categories. The span is only valid until the next ScanItem, and callers must copy it if they need it longer. The capacity limit stays as before: add silently drops anything past the array size.

While I am in here, I drop the CountersOf cache, along with lastFolder_ and lastCounters_. It saved a lookup by remembering the last folder and revalidating through Attachment(DStatsRec::kStatsSlot). DItem::EnsureCounters gives the same counters directly, so one more pair of mutable members that can go stale is not worth keeping. I should check that EnsureCounters creates the record on demand the way DStatsRec::Ensure did, so the first file in a folder still gets counted.

The local TrimControls and JoinPath go away in favour of the shared TextUtil header. AddExtensionCategory now calls TrimBlanks on the association name. The old helper trimmed every byte at or below 32, and TrimBlanks needs to be confirmed to use the same boundary, so association strings do not change. JoinPath appears to be unused in this file now. Other files drop their own copies at the same time.

A test should scan a file into a folder and compare LastCountedCategories with the categories the folder counters received. It should then call ScanItem with a null folder and check that the span is empty. It should also confirm that an association name with leading and trailing control bytes is stored trimmed, as before.